Pressing Ctrl-C during a drift-field call with a large radius is not noticed until the label disc is fully built and the message stores are allocated. The call feels hung and cannot be cancelled. The interrupt should be honoured from the very start of the call and throughout it, not only once messages begin to flow. Separately, the default worker count is capped at 8 and ignores larger machines. It should follow the same one-per-core rule the rest of the toolbox uses.

Today the MEX gateway builds the disc with buildLabelDisc(s.radius) and only then calls passMessages with the stop hook. Inside passMessages, a local StopState and forEachLine spawn std::threads and poll the hook every kStopPollWait. The hook is asked between nodes and while the caller waits, but the disc enumeration and the store allocation never ask. defaultThreadCount uses hardware_concurrency clamped to 8. I am moving the line distribution onto the shared parallel::Pool, which already owns "only the caller asks the hook" and the waiting. That lets StopState, the condition variable and the thread bookkeeping go, and defaultThreadCount can just return parallel::coreCount().

I could leave the caller to pass the hook into buildLabelDisc itself. But a stopped disc comes back empty, which looks the same as the empty disc that r <= 0 gives. So I want one entry point, moveNodes, that builds the disc and runs the pass. It must tell a stop apart from a genuinely empty disc, probably by asking the hook once more, and return false when stopped. passMessages should also ask before allocating its stores, and around each of the caller's own node steps.

The gateways switch to InterruptHook and to moveNodes. Tests should pin down a few things. A hook that is true at once gives false without touching the results. A hook that turns true partway through the disc gives false as well. A hook that never fires gives results identical to the old two-step path for several thread counts.